This test file does not follow the project's formatting rules, so running the formatter over it produces changes. The header for the class under test is grouped alphabetically with the other local headers instead of coming first, and several statements are wrapped differently from what the formatter wants. The file should match the formatter's output exactly, with no change to what the tests check. That keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise.

The file includes BoardView.h, KeyCodes.h and MainWindow.h in alphabetical order. The formatter probably treats MainWindow.h as this file's main include and wants it first, in its own block followed by a blank line. The other mismatches are line-wrapping and alignment choices. The menu captions list is packed without column alignment. The speed-level tuple array breaks partway through its elements. In ctrlKQuits, the single-statement lambda passed to QTimer::singleShot spans three lines where the formatter wants the arguments on a new line and the lambda kept on one line.

I will not hand-tune these lines. I will run the formatter and accept its output, so the file matches the configuration rather than my guess at it. The same run touches other files: the GameOverDialog tests get the same include split and lambda reflow, and the MainWindow sources get one-line function bodies expanded. So this is probably a tree-wide pass, not a fix to a single file.

Behaviour must not move at all. The captions list must keep the same seven entries in the same order, including the empty separators. The levels array must keep its five tuples unchanged, with the repeated {2, 600, 200} entry still there. The lambda must still send Ctrl+K to the window. No new test is needed. The existing menu, speed and quit tests should pass as before, and a formatter dry run over the file should report nothing left to change.